Each conversion worker today gets the same fixed memory cap, however much memory the machine or container has. On a small machine that can be more than the workers together can have, and on a large one it holds back big pictures for no reason. Each worker's cap should be its share of usable memory, never below a fixed floor and never above a ceiling of 4.5 GiB.

The existing worker-count test shows that explicit counts are kept and the automatic count is bounded by processors and memory. The per-worker memory limit is probably still one fixed constant, kWorkerMemoryBytes, used no matter what was detected. I want the budget function that picks the worker count to also return each worker's cap, so both come from one decision. The cap is usable memory divided among the chosen workers, raised to kWorkerMemoryBytes as the floor and lowered to a new ceiling of 4608 MiB. I keep the fixed constant as the floor rather than dropping it, because a worker below it probably cannot handle an ordinary photo.

The edge cases are what the test should pin down. An automatic count in a 3 GiB container with two processors gives two workers of 1.5 GiB each. An explicit request for four workers with only 1 GiB keeps all four and gives each the floor, since an explicit count is never cut. One worker with 64 GiB stops at the ceiling. When usable memory is unknown (reported as 0), the ceiling alone applies. The test should also pin the ceiling's value, so that a later change to it is deliberate. Code that now reads the fixed cap still needs a look, so that it takes the budget's value instead.